Reading caption documents from the feed costs more than it should. Each document is copied whole before parsing, even when nothing in it needs changing. Every caption attribute name is converted to a Qt string just to pick out its column. Every caption element starts by copying the whole previous caption. Documents can carry embedded pictures of many megabytes, and a Stagetext caption fills all ten columns alike, so this waste adds up on a live feed. Reading should give exactly the same captions, language names and carried-over settings as now, with far less copying and converting.

Today `ReadCaptionDocument` always calls `PrepareCaptionDocumentText`. That builds a fresh `QString` of the last line and replaces `ReplacedByBlank` with spaces, and the copy happens even when the line has no such character and already is the whole text. For a document holding a Base64 picture, that is a large copy for nothing. I want to split out the last-line logic as a view-returning helper. It returns the text untouched when there is no `\r` at all, since a text with no `\r` has no CR LF and the old slicing gives the same result. It also only builds the prepared copy when the line actually contains `ReplacedByBlank`. `XmlDocument::load` then has to accept a `QStringView`; I still need to check that it does and that it does not keep the view past the call. The temporary from `PrepareCaptionDocumentText` lives until the end of the full expression, which covers the load.

In `readCaptionElement`, the code copies `current` into `previous` and then overwrites most fields through `setDefaults`. The fields it leaves alone (`VertJust`, `Comment`, `LanguageIndex`) carry over by virtue of the copy, and `Caption` is emptied. I would rather move `current` into `previous` and build the new caption from defaults, copying just those three fields from `previous`. That keeps the carry-over rule explicit in one place. The risk is that `TCaptions` might have another field that used to carry over silently, so I still need to check the struct. `overallBrightness` gets reset to "100" right beside it, as before.

In `readCaptions`, each attribute's name is converted from UTF-8 to a `QString` before its digits are read. I can work on the raw `char*` instead. For the stream prefix, I try a `strncmp` at the start first, since that is the usual case, and fall back to `strstr`. The three characters after the prefix get widened into a small `char16_t` buffer and handed to `IntegerPrefix`, but only when everything up to the digits is ASCII, so that byte and character offsets agree. Otherwise I convert and count characters up to the digits. The digits are now taken from just after where the prefix was found, which is what the comment on `columnIndex` already says. For names that start with the prefix this is the same position as before. A name containing a prefix later on now reads after that occurrence instead of at the prefix length from the start, and that edge deserves a test.

The same push runs through the helpers. `StoredStringToMemoString` takes a `QString` by value, so an attribute with nothing to decode can hand its buffer straight back. `AnsiCodePage::roundTrip` returns its argument shared when every character is ASCII or encodable, and otherwise only swaps unencodable ones for '?'. That assumes an encodable character decodes back to itself, which I should confirm against the code page table. On the writing side, a column text that repeats the column before is stored and searched for embedded files once.

What must not change is the result. A test of `readCaptionElement` should show that `VertJust`, `Comment` and `LanguageIndex` carry over while everything else resets. Column parsing needs checking for "Stream", "Stream3", out-of-range columns, and a name with non-ASCII characters before the digits. Reading should agree for texts with and without `ReplacedByBlank`, with and without earlier CR LF lines, and with a trailing CR LF. The helper tests already pin that `StoredStringToMemoString` leaves a shared input unchanged and that `roundTrip` still turns Cyrillic into question marks.